Two things go wrong when an AV SWITCH leads to pictures the window cannot show and the session falls back to audio only. First, if the operator presses AV SWITCH several times in a row before any picture appears, the option saved afterwards is one the operator only passed through, not the one chosen before the first press. Second, a SNAPSHOT pressed while the pictures had not yet appeared stays pending, so a later session's picture can serve it although it is not the picture asked for. The saved option should be the one chosen before the run of presses, and the pending snapshot should be dropped.

When the window gets WM_PICTURESIZEDIFFERS and cannot show the server's picture, it makes the session audio only. It sets the AV switch option to 2 and saves as chosen whatever m_byAvSwitchedFromChosen holds. That field is probably refreshed from the chosen option at every AV SWITCH press. So after 2 → 1 → 3, where neither switch's session has shown a frame, the option saved would be 1, an intermediate step, instead of 2, which the operator had before pressing. The existing test, MakeTheSessionAudioOnly, covers a single switch only, so it never exercises this case.

The rule I want is this. A press counts as part of the same run only while the previous switch's session has shown no picture (m_dwDisplayedFrames is 0) and that switch did not land in audio only. Under those conditions the press should keep the remembered "chosen before" value instead of overwriting it. In every other case the press starts afresh. A press after the session displayed frames is a deliberate choice made with pictures on screen. A press out of audio only starts from an option that is itself a valid resting point. I prefer this to simply never updating the remembered value, because that would undo legitimate choices the operator settled on.

Four cases pin this down, run as a parameterized test over SwitchesCase. Two presses out of audio only (2 → 1 → 3) should save 2. Three presses out of video (1 → 3 → 2 → 1) pass through audio only, so the last press starts afresh from 2, and 2 is saved. Starting at 3 (3 → 2 → 1) should also save 2. Two presses from 2 where the middle session showed 25 frames before the last press should save 1. In every case the final option must be 2 and ChosenAvSwitchOption() must equal the expected value. The test drives each press the way the kernel would. It sets the receiver reset events, resets the notify trigger, presses IDC_AV_SWITCH, waits until the window is no longer waiting, takes the kernel semaphore and releases the feedback semaphore. It then posts a 704 × 576 versus 352 × 288 size mismatch with no frames shown. Before posting, it asserts that the last option asks for video, since otherwise the mismatch would not apply.

The snapshot problem is separate but has the same trigger. m_bSnapshotRequest is kept across a switch so that the new option's pictures can serve it. Once the session is made audio only, no picture of that session will ever come. A picture from a later session is not the one the operator asked for. So the handler that turns the session audio only must also clear m_bSnapshotRequest. I'll extend the existing MakeTheSessionAudioOnly test: set the request to 1 before posting the message and expect 0 afterwards.

The re-login path has the same hole. When a refused switch goes back to an option that does not ask for video, the pending snapshot must also be cleared there. Its test should check this alongside the messages it already checks.

Elsewhere, the settings loader should map any AvSwitch Option outside 1–3 to 3, so that no login starts without a stream. An AV SWITCH re-login should also lay the controls out again when the server's picture size changed. Those are tested in their own files. Here I only need the window-side behaviour and the two expectations above.